When a TcpClient is trying to connect to an address that refuses connections and its owner lets it go, the client keeps retrying until its timeout runs out. Its thread can therefore keep running into process exit. Letting go should end the attempt at once, with nothing reported afterwards, so the thread can end along with its owner.

Right now establishConnection loops for as long as the elapsed time is under timeoutMs. Each turn it aborts the socket, calls connectToHost and waitForConnected, and then sleeps for RETRY_PAUSE_S using QThread::sleep. stopWaiting sets the stop flag and writes to the eventfd, but only the answer wait listens for either of those. So a refused attempt does not notice stopWaiting at all, and the uninterruptible sleep keeps the thread busy until the timeout ends. I'll make the loop check m_stopWaiting. I'll also replace the sleep with a pause that polls the wake fd, and when there is no fd it falls back to msleep. If the attempt stops because of that flag, it drops the socket and returns quietly, emitting neither connected nor failedToConnect. Polling on the existing eventfd lets the wait wake immediately instead of sleeping in a loop.

SerialCommunicator::deleteTCPClient should call stopWaiting, and the process exit path needs a way to stop every client. The test refuses a connection to a closed loopback port with a 10-second timeout and waits for the first errorCode. It then calls stopWaiting and does a blocking invoke that only returns once the attempt has ended. It checks that this takes under 2 seconds, and that afterwards no connected or failedToConnect is seen and isConnected is false.